The vs.1.x assembler rejects real vertex shaders that game and sample code write every day. It has no way to embed constants in a shader, so `def c#, x, y, z, w` lines are refused. It also does not know `exp`, `expp`, `log`, `logp`, `lit` and `dst`, which appear all the time in lighting and fog shaders. Shaders using any of these cannot be assembled for tests or fixtures. The assembler should accept these forms and encode them as the device expects. It should keep to the rule that what assembles is what the device accepts, including the usual register and operand checks.

Today the assembler dispatches each line on its first word. A `vs.` line is the version, a `dcl_` line is a declaration, and anything else goes to Instruction, which looks the word up in kMnemonics. That table stops at the matrix forms, so `exp`, `log`, `lit` and the rest fail as unknown mnemonics. A `def` line also falls into Instruction and fails. The device side is gaining decoding and execution for these opcodes and for D3DSIO_DEF, with the def constants laid over the draw's constants. The assembler has to produce the matching tokens.

For the six new instructions, adding table rows is most of the work. exp, expp, log, logp and lit take one source and dst takes two, none of them matrix forms. The part that needs care is ComponentsRead, which decides which temp components a source reads for the unwritten-temporary check. Right now RCP and RSQ are special-cased as reading only the last swizzled component, and that test is repeated in the componentwise condition. The four exp/log forms behave the same way. I'll pull the condition into a ReadsScalar helper rather than growing both lists. lit and dst don't fit the first/count loop at all, so they get their own branches. For lit, y reads x and z reads x, y and w. For dst, y reads both sources' y, z comes only from source 0 and w only from source 1. That needs the source index, so ComponentsRead gains an `s` parameter and its caller passes it through. This matches the read rules on the decoder side, so a shader that assembles won't be refused later.

`def` deserves a separate path rather than being squeezed into Instruction. It takes no instruction slot, its operands are four literal floats rather than registers, and it may appear anywhere after the version. The decoder accepts it even ahead of declarations. I'll route `def` in the line dispatch to a Definition method. The comma splitting inside Operands is factored out into a static Split so that Definition can reuse it. The method requires exactly five parts. The first must parse as a register of type D3DSPR_CONST without relative addressing, and the register itself comes from RegisterToken with D3DSP_WRITEMASK_ALL, because the decoder demands a full mask. Each number is then appended as its raw float bits.

For number parsing I'll use std::from_chars. It is locale-independent, and checking that it consumed the whole string catches trailing junk. from_chars does not take a leading '+', so I strip one by hand. I reject non-finite results so that `inf` or `nan` text cannot slip in. An empty part fails on the emptiness check. To avoid half-emitted output, I build the six words into a local vector and append it to tokens_ only after every number parses.

An out-of-range constant such as c300 is left to ParseRegister or to the later decoder check. I'd want to confirm which of the two catches it. The header comment also needs updating to mention def constants.

Tests should assemble each new mnemonic and compare its tokens. They should check that lit reading only `.x` of a temp passes when the destination writes only y, and that dst source 0 with an unwritten w component is still accepted. For def, they should cover the encoded bits, including negative values, exponents and a leading '+', and rejection of four numbers, of `a0`, of `c[a0.x+1]`, of `1.0f` and of `inf`.